The screenshot tool renders every navigation page of the main dialog and each dialog. It does not capture the Options page's second (Desktop) tab or the tray icon's context menu. Because those two surfaces never get rendered, layout or translation problems in them go unseen. The tool should also produce images of the Desktop tab on the Options page and of the tray menu.

Right now the tool loops over the navigation nodes and saves one CMainDialog image per node, named from the node value and its slug. Then it hands off to the kShots table. A page with tabs is captured only on whichever tab is current, so the Options page's second tab never appears. The tray menu is not a dialog at all, so nothing renders it. After the node loop I'll select the node whose Value is 8, which is Options, by scanning kNavigationNodes. I'm not hardcoding an index because node order could change. Next I look up the tab bar by its object name "1060" and switch to index 1. I save the result as "CMainDialog-8-options-desktop" and then set the tab back to 0, so later shots see the default state. If the tab bar isn't found, the shot is skipped rather than counted as a failure. I should check that the name is really set on that QTabBar.

For the tray I build a CTrayIcon on the stack with an empty second argument. Its menu fills in localized text when it is about to open, so I emit aboutToShow by hand before calling Save on the menu. Afterwards I hide the menu. The object's scope ends right there, so the icon doesn't outlive the capture. I need includes for QMenu, QTabBar and tray_icon.h. A test should confirm that both images get written and that the menu text is translated.